If auto-reconnect is switched off while the controller is waiting to retry a lost serial link, the controller should settle in Lost, report the loss once, and a later manual retry must not reopen the port. Nothing tests this today, so a regression would go unnoticed.

In LinkController::setPolicy, turning reconnect off while the state is Reconnecting and m_retryTimer is active already stops the timer and sets the state to Lost. What the controller remembers about the link is not cleared, so reconnectNow() could probably still act on it and reopen the serial port. The controller side now clears the link mode at that point. I want the test harness to prove that a manual retry afterwards does nothing. The Driven helper has a reconnectOn event that copies the policy, sets reconnect, and calls setPolicy. I am adding the matching off event the same way, because it goes through the real setPolicy path rather than close(). close() is the operator-disconnect case, which already has its own row.

The new serial row opens, identifies, turns reconnect on, loses the link, turns reconnect off, then calls retryNow. It pins the states Reconnecting, then Lost, then still Lost. It expects the single message "The connection to the device was lost." and only one open, trigger and close on the serial port, so no reopen happens. The case where reconnect is switched off during an attempt that is still in flight goes through attemptFailed instead, and this row does not cover it.